The settings window's translation tests no longer fit the window. The column frames, the font frame and the messages of loading and saving are becoming parts of their own, and their texts move out of the Varnel context into a context per part, so a translator finds each part's texts together. The window also stops loading when it is first shown: it is opened once, explicitly, at start. The tests still look every text up under Varnel and still just show the window. They should expect each text in its new context and open the window the way the program does.

The test's table of texts, kTexts, pairs every control and kind with the text expected in a context. Today all of the Varnel entries for those parts are built with varnel(). The per-column texts ("print", "Print the %1 column", "%1 width in characters", "Change the %1 width"), the font frame's texts (its "Font" caption, the font name box's name and description, the size box's name, "Font Size"), and the message box texts are all looked up under Varnel. Once those parts translate in their own contexts, each expected() call under Varnel would give the wrong string in every language except the source.

I'll add three small helpers next to data() and varnel(), one per context: columnFrame, fontFrame and conversation. Their context strings must be exactly "ColumnFrame", "FontFrame" and "StoreConversation", or the lookups miss. The arguments filled into %1 stay under varnel(), because the column captions in kColumnCaptions are still declared with QT_TRANSLATE_NOOP under "Varnel". The CampoFrm captions, the "2° row" check box and the ruler description stay under Varnel too. The messages about a failed read, an empty store, the question after a failed load with its buttons, and the size box detail all move to conversation(). "Events Print Setting" as a message caption and the RecordSet and StoreLocation texts keep their contexts.

The second break is in how the window starts. Varnel no longer overrides setVisible, so show() does not load anymore. A test that only calls show() would never see the load's message box, and its QTRY_COMPARE on boxes.texts would time out. The window now has open(), which centres it, loads, shows it and reports afterwards. So every test that builds its own Varnel calls window.open() instead of window.show().

Three tests build the same scene: a store file with storedRecords(), another program holding BEGIN EXCLUSIVE on it, a SettingsStore with a 100 ms timeout, and the window opened on it. Two of them then roll back and click Registra. Rather than repeat that setup a third time in the new style, I'll gather it into a fixture, LockedAtStart. It derives from the ShownWindow helper the file already has, which I expect supplies open(store), control() and the window member; that still needs a look. Its saveOnceReadable() does the ROLLBACK and the Save click.

The one trap is destruction order. Members go in reverse order of declaration, and a base class goes after its members, so the store would be destroyed while the window that refers to it is still alive. The fixture's destructor therefore resets the window first. The test about the desktop's words only rolls back and makes no Save, so it calls locked.other.exec("ROLLBACK") directly. The scoped test that checks the choice is remembered keeps its braces, so the fixture ends before the next session opens on the store.

What the tests should pin down stays the same as before: each string a user sees or hears is the translation from the context its part now uses. That covers control captions, accessible names and descriptions, the composed %1 names, the start-up report with its location line, the question after a failed load and its three buttons, and the detail on a failed size. Because the lookups go through expected() in each language, a text left under the old context shows up as a mismatch, except in the source language.